Every budgeted script call reads the thread's processor time when it starts, and that is a system call. It costs as much as 5 % of a query of the shipped script, even though a short call never needs it. I want short calls to stop paying for that read. Time limits on long or runaway calls must keep working as before, and descheduled time must still not count against a script.

Right now pcallWithinBudget stores `cpu_start` from CLOCK_THREAD_CPUTIME_ID before every `lua_pcall`. pastTime checks the cheap monotonic clock first and reads processor time only once the wall time is past the limit. After the call, `spent` takes the processor time only when the wall time exceeds 100000 ns. So the first read is the one that costs every call. I'll drop `cpu_start` from lua_account_t and add two fields. `cpu_mark` is the thread's processor time at the call's first look, or -1 before that look. `cpu_before_mark` is the monotonic time elapsed up to that look. The first look comes from the hook or the allocator, after 1000 instructions or 64 kB, which the shipped script never reaches.

Processor time then becomes `cpu_before_mark` plus the processor time since the mark. Before the mark, wall time stands in for processor time. That overcounts only if the thread was descheduled early in the call, and it errs toward stopping a script, never toward letting one run on. pastTime has to set the mark on its first look even when the wall time is still under the limit, so it can no longer take a const account. The call start resets `cpu_mark` to -1, and `spent` uses processor time only when a mark was set.

Tests should pin down that a call with no look never reads the processor clock and reports wall time as `spent`. Endless loops and allocations must still stop on time. The runaway benchmark probably also needs warm-up runs, since slow library calls now seem to fail only once their runs are slow on average. That part still needs a look.